The receiver thread source, along with the stream, discovery and family code around it, still lives in the global namespace or in old macro-named namespaces. These include HLV_THREAD, HX_MESSAGE_IDS, HX_PLATFORM and HLV_DISCOVERY. Qualified names are therefore long and inconsistent from file to file, and it is unclear which subsystem a class belongs to. We want this file to sit in the project's nested namespace for the stream subsystem, and to reach the thread, message-id and platform code through their new nested names. Its behaviour, log text and error handling should stay exactly as they are.

Today ReceiverThread's definitions sit at global scope. The file pulls in Message with a using-declaration from HLV_THREAD and aliases ids to HX_MESSAGE_IDS. It names HLV_THREAD::Exception in three catch blocks, HLV_THREAD::MESSAGE_PENDING in dispatch, and HX_PLATFORM::errnoIndicates in the two places that log a postWake() error. The sibling files, UdpStream, the discovery sources and FamilyStreaming, are moving to halvex::stream, halvex::discovery and halvex::family. They already spell things as thread::, platform::, message_ids:: and registers::. Leaving this file on the old spellings would make it the odd one out, and it would probably stop compiling if those macro namespaces go away.

My plan is to wrap every definition from the constructor through finish in namespace halvex::stream and close it after finish with a commented brace. Inside it I write the short forms. Relative names like thread:: and platform:: then resolve through the enclosing halvex namespace. I could keep full halvex::thread:: qualifications, but the other files use the short relative form, so I match them. I keep the ids alias pointing at message_ids so that uses of ids:: elsewhere in the file stay unchanged. The header declaring ReceiverThread must also put the class inside halvex::stream, or these out-of-line definitions will not match their declarations. That needs a look, along with every subclass and caller that refers to ReceiverThread unqualified.

There is one name-lookup risk. An unqualified thread:: inside halvex::stream could pick up std::thread if someone brings std into scope, or if a nested stream::thread ever appears. Right now it should find halvex::thread first, but I will check that nothing in the includes makes thread ambiguous. HLV_LOG and HLV_TRACE are macros and are unaffected. Behaviour does not change. The catch order stays thread::Exception then std::exception, the status comparison against MESSAGE_PENDING is the same, and non-synchronous messages are still deleted after a failed forward.

Testing is mostly a build concern. The project must compile and link with the new namespace, and the symbol should now be halvex::stream::ReceiverThread. Existing receiver tests that exercise start-up failure, forwarding a finished message, and owner-message dispatch should pass unchanged, and their log text should be identical.